The LV2 driver for the window tests is its own small LV2 host. It loads the built bundle's library itself, builds a URID map by hand, and keeps its own port buffers, its own state handling and its own count of state-change notices. Other LV2 tests already drive plug-ins through a shared lilv-based host. The window tests should load the tonvo plug-in by its URI through that shared host, so that all LV2 tests exercise the bundle the same way a real host does and this logic does not live in two places.

Right now this driver carries its own descriptor pointer, `LV2_Handle`, state interface, URID map (`ids_`, `map_`, `map_feature_` and a private `map()`), and input and output sequence buffers. It also keeps a `notices_` counter for state:StateChanged. Most of that repeats what `Lv2World` and `Lv2Instance` in tests/lv2/lilv_host.h already do. That header covers making an instance, running a block and getting back delivered events, and saving and restoring a state block. Keeping a second hand-rolled host means two places where features, URIDs and atom buffers can drift apart. It also means the window tests never check that lilv can find the bundle by "urn:brelwick:tonvo".

So I hold an `Lv2World` and an `Lv2Instance` built from it with that URI. Member order matters here: `world_` must be declared before `instance_`, because members are initialized in declaration order and `instance_` is built from `world_`. The simple overrides then become one-line forwards. `state()` returns `save_block().bytes`, `load_state` compares `restore_block` against `LV2_STATE_SUCCESS`, `process()` returns `run()`, and `editor_size()` returns `size_`. The UI side stays as it is: the `LV2UI_Descriptor`, the editor handle, the idle interface and the error string.

One gap remains. instance-access has to give the UI the plug-in's raw handle, which lilv holds inside its instance. So `Lv2Instance` needs a `handle()` accessor that wraps `lilv_instance_get_handle`, and `open_editor` should pass that. `automations()` loses its private counter, so it probably has to count StateChanged notices from what `run()` returns; I still need to look at how the instance reports them. The plug-in sends the notice with the next block, which I note in a comment. The existing window tests should pin down that editing in the editor still counts as exactly one project change per notice, and that state survives a save and restore.